A progressive JPEG can repeat scans over the whole picture with no limit, and each one costs a full decoding pass. A small crafted file can therefore keep the decoder busy for a very long time. Such files should be refused up front with a clear message saying the JPEG has too many scans. Real photos need only a handful of scans.

Today DecodeJpeg checks the format sniff and then hands the bytes to libjpeg. It already refuses oversized pictures by megapixels, but nothing limits the number of scans. Progressive mode lets a file declare scan after scan, each refining the whole image, so the decode time grows with a count the file controls. I want a cheap check before libjpeg is set up. Entropy-coded data never contains FF followed by DA, because an FF inside it is followed by 00 or a restart marker. That means counting FF DA pairs over the raw buffer with memchr gives an upper bound on the scans without parsing any segments. I allow 1000. Real files use about a dozen, so the margin is wide. A count above the limit fails with "the JPEG has more than 1000 scans".

The scan loop has to stop one byte before the end so that p[1] is always inside the buffer. A test builds a stub of SOI followed by 1001 FF DA segments and expects that message. This pins down the text and that 1001 scans are refused, but not the exact threshold.